When the program runs without the server answering, for example after starting from a week kept on this computer, the tray icon gives no sign of it. The tray tooltip should say the program is offline, and stop saying so once the server answers again.

Today MainFrame::setTrayIcon passes shownTitle_ straight to tray_->setIcon as the tooltip. The frame has no idea whether the server answers. I want the tooltip text to come from a small helper that takes context_.texts, the title as UTF-8, and an offline flag. The helper builds the text, either the translated offline wording or just the title. Keeping that logic outside MainFrame lets it be tested without wx. MainFrame gets an offline_ member and setOffline, which only redraws the tray when the value actually changes, so repeated reports from the journal cost nothing.

The app side has to feed this. The journaled hours service should tell a listener when offline changes, and the frame should get the current value right after it is built, since the listener checks mainFrame_ and can fire before the frame exists. A test should pin the tooltip text for both states, check that the title is kept, and check that a repeated setOffline with the same value does nothing.